In the bitmap-state dialog, the address picked with the device-reference picker (port and station) must reach the light object only when OK passes all of its checks. If OK is refused, the object must keep its old link. A later OK that passes must store the picked port and station. This guarantee is not pinned down today, so a change could write a half-validated address onto a lamp without anyone noticing.

The dialog opens the "DevRef" picker from RefBtnClick. In that picker the user chooses a port in ComboBoxHMICom, types a station in ComAddr_Txt and confirms with OkBtnClick. The dialog's own OK then runs its checks in order. I need to confirm where the picked RefLink and RefStation are held until then. The risk is that they are written to the TLight when the picker closes, not when the dialog's OK passes. If so, a refused OK would leave the lamp pointing at a new device even though the edit was rejected. The fix belongs in the dialog's store step, so the address travels with everything else. A small guard in the picker path would not do that.

The test reuses the BmpSet fixture. OnExec answers the picker with port index 1 and station 7. A first Enter of "10", "20" must be refused with M(4) + " 0 " + M(5), and RefLink must still be 0. A second Enter of "20", "10" must be stored. ReadBack must then show RefLink 1 and RefStation 7. This proves the pick survives the refusal and lands only on success. The MsgSet refused-OK test follows the same idea for fonts and padding.